The test that saves to a named pipe expects the bytes to match a regular save exactly. For native files this cannot hold, because a native file records when and under which name it was written. The test should instead check that what came through the pipe reads back to the same I/Os and samples.

Right now DevicesAndPipesAreWrittenDirectly creates a fifo and saves through it while a PipeReader drains the bytes. It then compares reader.bytes() byte for byte with `expected` for every suffix. That works for csv. A native file, though, embeds the time it was written and the name it was written under. Written to the pipe, it can never match the regular save, so the test fails for a reason that has nothing to do with pipe handling.

I keep the exact comparison for csv. For the other suffix I write the received bytes to a file named received.<suffix> with writeBytes. I load both that copy and the regular file with readNative. Then I assert that namesOf matches and compare each entry's samples. I avoid patching out the header fields or loosening the byte comparison, because that would tie the test to the file layout. Going through the reader checks what actually matters. The fifo checks that follow stay the same.